An export run always has the front end build its text measure before the command runs, even though the measure is only used when the export is fitted to a size. A whole-drawing export, with no width, pays for that setup for nothing. The measure should be built only when a fitted size is asked for.

Right now runExport takes a ready-made TextMeasure, so the caller has to construct one up front. Inside, it is only read when command.width is nonzero, where measuredExtents feeds ViewTransform::fitting. When whole is true, the view is a default ViewTransform and the measure goes unused. A front end's measure probably needs fonts or a renderer to set up, which is real work for a whole-drawing export. I'll take a TextMeasureMaker, a std::function returning a TextMeasure, and call it only on the fitting branch.

I could pass a pointer or std::optional instead, but the caller would still have to decide up front whether to build it and would have to repeat the width check. A factory keeps that decision inside runExport. I need to update the header comment and signature, and adapt the existing test so that its measure lambda returns a TextMeasure. Every front-end caller of runExport also needs a look. A test should pin that makeMeasure is never called for a whole export and is called once for a sized one.